The test for a batch pipe (TuberiaLotes) being destroyed while its second thread waits on a full or an empty queue checks nothing. It only proves that destruction does not hang. It should also confirm that the waiting thread really wakes and finishes, for both the producer and the consumer case.

Right now the test builds a TuberiaLotes<int> with capacity 1 and starts a second thread. That thread either loops on Poner or loops on Tomar, and sets `salio` when its loop ends. In the producer case the main thread takes one value. Then the pipe goes out of scope at the end of the loop body. `salio` is only cast to void, so the test never checks that the other thread actually left its loop. The destructor could join or detach in some way, or the thread could end without Poner or Tomar returning false, and the test would still pass.

I'll put the pipe in an inner block so that it is destroyed before the check. Because `salio` is declared outside that block, it can be read after the destructor has run. Then I assert EXPECT_TRUE(salio) and stream `productor` so a failure shows which case broke. This pins down that destruction wakes the waiting side, that its Poner or Tomar reports failure, and that the thread is joined before the destructor returns.